The ImageCanvas test defines its own private list of shape kinds and its own helper for drawing each kind. That list can drift from the shapes that other tests and the rest of the drawing code cover. The test should draw with the project's single shared definition of shape kinds, so that every test exercises the same full set and the set is kept in one place.

Right now the test's anonymous namespace declares a local Shape enum with Line, Point, Circle, Box and FilledBox, plus a Draw function that switches on it. Draw passes the values straight to the canvas, except that Circle gets v[2] / 4 as its radius. DrawingAgainInWhiteLeavesNothingBehind loops over a hand-written initializer list of all five kinds. The drawing code is being pulled out of the app layer into raster pieces: the dot stamp, segment clipping, the tile grid and window units. Shape kinds belong in the same kind of shared place. I drop the local enum and Draw and include a shared header that supplies Shape, kEveryShape and, probably, an equivalent Draw.

I still need to check that the shared Draw keeps the same argument mapping, especially the quarter-value circle radius. If it differs, the random shapes change and the overdraw test means something else. The loop becomes `for (Shape shape : kEveryShape)`. The other ImageCanvas tests that use Shape or Draw also need a look so they compile against the shared names. The test's claim stays the same: every kind drawn and then redrawn in white leaves the image unchanged.